When the lines window saves its list as CSV, the file follows the interface language. With Polish selected, the title, element and source comments, the column header and the medium column all come out in Polish ("Linie w widoku", "Stopień jonizacji,Długość fali (nm),…", "powietrze"). People load these files into scripts, and a script should not break because someone switched the interface language. The file should always be written in fixed English: English comment lines, a plain machine-friendly header (stage,wavelength_nm,medium,intensity,remarks) and "air"/"vacuum" in the medium column. Quoting of awkward fields must keep working, and the command-line run should produce the same file.

Today the CSV is written by taking the lines table model and dumping it. The header row comes from the model's headerData, which holds the translated display labels. The rows come from rowTexts, which picks Texts.Air or Texts.Vacuum by language_. The comment lines use TextPair entries (CsvTitle, Element, Source) chosen the same way. So the file is really a copy of what the window shows, and it inherits the window's language. That is the cause of the problem. The quoting helper CsvField, the stage numerals table, the Number formatter and RemarksText all sit in the lines window's source file, tied to the widget code.

The obvious shortcut is to build the model with the English language just for saving. I don't want that. The headers would still be human labels with units in parentheses and spaces, which is awkward to index from a script. The writer would still need a live QAbstractTableModel. The command-line run is moving off MainWindow and onto a session, with no lines window around to borrow a model from. So I'm pulling the data side into the export code. That covers choosing which lines are drawn (the SpectrumShown and DrawsLine filter now inside setLines), stage numerals, plain number formatting with '.', remark words, and a function that formats one CSV row with quoting. The CSV writer then uses fixed English strings and its own header and never touches display text. LinesModel keeps its translated cells for the table and the clipboard. It reuses PlainNumber, RemarksText and StageNumeral, and it gets its rows from the shared line selection, so the window and the file cannot disagree about which lines are in view.

The picture helpers already live in export/picture but sit in the shell namespace. I'm moving them into the same exporting namespace. Picture metadata is also being built from session state, and it needs StageNumeral too, so the namespace should be shared rather than reaching back into shell.

There are edge cases to keep. Quoting has to cover commas, double quotes and embedded newlines, since CsvField already treats all three. A row holding "two\nlines" must come out quoted with the newline inside the quotes. Empty remarks must still give a trailing empty field, as in "I,486.133,air,100,". Numbers must keep the locale-free format. The source comment still begins "# Source: NIST Atomic Spectra Database". The wavelength column reads in the scale units of the view. I still need to check how the header should read when the view is in ångströms, because the current expectation only covers nanometres.

Some other things change with this. The CsvTitle, Element and Source text pairs and the StageNumerals table leave the lines window. File writing goes through the atomic file helper, so the QFile include drops there. The command-line run includes the CSV and picture export headers directly instead of driving widgets.

For tests, the window test runs with the Polish interface and asserts the whole file is English: the title, the "# Element: H Hydrogen" line, the source prefix, the snake_case header, and "air" in both rows. The quoting test no longer needs a hand-built table model. It can call the row formatter directly with a header-like field, a comma field, a quoted field and a multi-line field, and compare the exact output including the trailing newline. The picture test only needs its namespace updated. Its expectations for pixel scaling and proposed file names stay the same.